The CLI hosts still open and close the contacts database through wrapper methods on the main object, which exist only because the hosts were never moved over. The rest of the system goes through lists(). The hosts should use that same path so the leftover wrappers can go.

Right now this offline status printer calls main.openDatabase() and main.closeDatabase(). In ListsLayer those are one-line forwards to lists_.open(prop_DatabasePath) and lists_.close(). The comment on them says they stay only until the hosts call lists() like everyone else. refreshListsIfChanged sits in the same group and forwards to refillIfChanged(Quarantined). My plan is to drop openDatabase, closeDatabase and refreshListsIfChanged. I keep getDatabaseConnection, because the options dialog in the contacts import still runs its own statements on that connection. Every caller gets rewritten to main.lists().open(main.prop_DatabasePath) and main.lists().close(). Since the wrappers only forwarded, behaviour does not change.

This file is one of those callers. While editing it I also sort its host/ includes. Other callers need the same change: learn-sent, the contacts import, the unread preview, and sendmail, where the calls stay wrapped in skipOnError. A test fixture comment that names openDatabase needs updating too. Before deleting refreshListsIfChanged I should search for any other callers. The existing tests should pass without changes, since behaviour is identical. The best check is that the project builds with the wrappers gone.